The PDFs we write are bigger than they need to be. Each page's dictionary and its kept resources are written as plain, uncompressed objects, and so is the tree of pages. The cross-reference table is plain text too. We want these small objects compressed, so that documents with many pages come out noticeably smaller while reading the same as before.

Today the page objects helper drops a page's empty annotations. When a page's resources read the same as an earlier page's, it points the page at that earlier object. Each dropped object becomes a free entry that the span filter writes into the engine's text cross-reference table. The page dictionary itself is left in place, with its entry lines edited in place. I want the dictionary and any resources it keeps taken out whole and handed to the caller, so the filter can put them in compressed object streams. That is why `shorten` gains an optional `packed` output. Edits to the page's own lines have to be gathered apart, because they now apply to a dictionary that moves whole rather than to bytes in place.

Each object stream needs a number of its own. Reusing a freed number keeps the object count from growing, so I want `takeFreed`. It hands back the largest freed number, or -1 when there is none, and that number stops being a free entry. The filter then has to write the table as a cross-reference stream. That needs the file to say version 1.5. The filter also has to sit below the device that makes the boxes exact, which means the order in which the farm builds and tears down its devices changes.

When `packed` is null, the old behaviour should hold: only empty annotations and repeated resources are edited away. Tests should pin down the following. A document's pages and resources still read the same after the change. Freed numbers are not listed as free once they have been taken. Resources shared with an earlier page are still left out and not packed.